Every parameterized test suite in the test code names its cases with the same inline lambda. The lambda returns the case's own name field as a std::string. It is copied into each INSTANTIATE_TEST_SUITE_P across several test files, for firmware frames, the simulator's option parsing, the library, the USB interface layer and the exports. The copies are identical, so a change to how cases are named has to be made in every one of them. Case naming should live in one shared place that every suite uses. The test names gtest reports must not change.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. It takes the name member from whatever case struct the suite uses, such as EightByteCase, ServiceCase, RefusedCase, DropCase, CountCase or TransferCase, and makes it the gtest suffix. These structs appear to share a `const char *name` first member, and that is the only thing the lambda depends on. Because of that, one generic name generator works for all of them.

I'll put a small callable in a shared header, included as "CaseName.h" next to gtest in each test file, and pass `CaseName()` as the fourth argument. It should be a struct with a templated call operator taking `const ::testing::TestParamInfo<T>&`, rather than a function template. gtest needs a callable object it can deduce against the param type, and a bare template function name can't be passed without spelling out the type. The lambda's `auto` parameter gives the same generality, so the templated operator() just keeps that. It must still return std::string built from info.param.name so the reported names stay the same. The lambda depends only on the name member, so the shared callable needs nothing more from the case structs.

Every file that has the lambda needs the include and the swap: this firmware test file and the sim option, registry, exports, library and UsbIF tests. I should grep for any copy I miss. The build setup probably needs a look so the header's directory is on the include path for every test target that uses it. For checking, the test list before and after should match exactly, for example SpiClockPinTest, BootLoader1 and EraseBlock3 under their suites. The suites themselves need no new assertions, since only the naming path changes.